The check that tells whether valid UTF-8 text is really GBK keeps its own hand-written UTF-8 decoder, though the project already decodes UTF-8 sequences the same way in another source file, where that helper is private. It also builds two copies of the same non-ASCII characters only so that its Cyrillic test can read one with and one without word breaks. Both make the code longer and easier to let drift apart. I want one shared decoder used in both places and a single character list for the Cyrillic test, with no change in which texts are judged to be GBK.

Today `readsAsGbk` walks the bytes with `characterLength`. For each multi-byte character it decodes the code point inline with a nested conditional over lengths 2, 3 and 4. It pushes that code point into both `nonAscii` and `words`. The ASCII branch is what puts a U+0020 into `words` where ASCII stands between characters. `naturalCyrillic(nonAscii, words)` then needs at least three entries in `nonAscii`, all Cyrillic letters. It splits `words` on spaces and rejects any word whose case is mixed, unless only the first letter is upper case.

The decoding is exactly the `utf8Character` function that lives as a file-local helper in the iconv-based source file. I'll move it into the header next to `characterLength` as an inline function and delete the local copy there. Both callers then share one definition. The header comment should say the length is the one `characterLength` gives, because the function trusts it and does no checking.

`nonAscii` carries nothing that `words` lacks. U+0020 is ASCII, so it never enters `nonAscii`, and the non-space characters of `words` are exactly `nonAscii` in order. So `naturalCyrillic` can take `words` alone. It checks `isCyrillicLetter` on each character while it walks a word and counts the letters as it goes. At the end it returns whether that count is at least 3. The early size test turns into this final comparison. A short text that holds a non-letter still returns false, just by the other path, so the result is the same. I'll compute the end of each word as the smaller of `find`'s result and `words.size()`. npos is the largest value, so this folds the npos check into one line. I need to check that `<algorithm>` is included for `std::min`.

Empty words matter, say where ASCII comes first or where two separators touch, if the ASCII branch can ever produce that. For an empty word, `upper` is 0, so the `capitalised` test short-circuits before it reads `words[start]`. Nothing reads out of range, and such a word adds zero letters, just as before. A trailing separator makes `start` step to `size()`, which ends the loop.

Tests should pin that nothing changes. Short Cyrillic words of two letters still count as not natural. Three letters split across words count toward the minimum together. A mixed-case word such as GBK's D0-row text read as UTF-8 is still taken as GBK. Capitalised, all-upper and all-lower words are still read as UTF-8. A non-Cyrillic letter inside an otherwise natural text still makes it not natural. The GB18030 conversion that used the moved decoder should behave exactly as it does now.